Tests that switch the program's language set the global language folder and its "use it" flag by hand, then reset both by hand at the end. If an assertion aborts early, or a reset line is forgotten, the language setting leaks into later tests and makes them fail in confusing ways. Each test should pick a language for a limited scope and always get the previous setting back.

Right now every test that needs a language writes UsaCarpetaIdioma and CarpetaIdioma directly. Sometimes it uses Carpetas[i], sometimes a literal like "euskera\\". It then clears both in TearDown or at the end of the body. In the catalogue file, the families test assigns euskera, loads, checks, and then clears the globals before loading again. The missing-files test clears them defensively before CargaFamilias. If an ASSERT inside the loop returns early, the cleanup never runs. I want one RAII guard in a shared test header that saves the current language and restores it on destruction. It should take either an index into the known folders or a full Idioma value, and have a cambia(i) for fixtures that hold it as a member. A scoped guard is better than another helper that sets and clears, because restoration then no longer depends on reaching the last line.

For the families test I scope the guard with braces around the euskera load, so the second load runs in the default language. That second load should give "BAdministracion" back, which shows the restore happened. Since Carpetas index 3 is euskera, passing 3 should match the old literal, but that is worth confirming. Because the guard restores whatever was there before, the missing-files test no longer needs its manual clear. The other suites get the same treatment: fixture members replace their TearDown resets, and loops get a guard per iteration.